Every way of opening a page (the normal open, the batch start, Command7 and the FTP batch open) repeats the same pass that lists each entry's image name. The step that moves past a background image to the next picture also exists in three slightly different copies. Only the normal open handles a page where nothing but the background was found, showing "Image 0 of 0". The batch paths instead report "Pic Not Found" and step past the end of the list. I want one consistent behaviour across all openers, so fixes no longer have to be made three or four times.

Right now each opener ends the same way. It loops over List1 until it reaches an empty entry, adds the cut name to List2, and reselects entry 0. The only difference between copies is the cutting function: startBatch uses batchImageName, and the others use imageName. After that, a page with a background goes through one of three endings. In this file, batchBackgroundEnding takes a folder plus two flags, setFlag and noteEmptyBox. batchopen has its own inline copy that works through imageExists and imageFile. showFirstImage has a third copy.

The copies have drifted apart. Only showFirstImage checks whether `next = ListIndex + 1` is still below ListCount. When it is not, it clears Picture1 and shows "Image 0 of 0". batchBackgroundEnding and the batchopen copy skip that check. On a batch page that has only its background, they look up List2.List(next) past the end, which is probably an empty name. They then set visa false, select an index that does not exist and pop up "Pic Not Found". That is the visible bug, and it exists only because the code was copied.

I'll turn the showFirstImage version into one member, backgroundEnding(folder), and have all three callers use it. It keeps the guard. It returns false when there is no next image, so showFirstImage can still set tomt only when a real image was stepped to. Each caller keeps its own flag handling. startBatch sets bakgrund first and marks ingenalttext true when Text1 is empty. Command7_Click does nothing extra. batchopen and showFirstImage set ingenalttext false when Text1 is empty. I'd rather do that than keep the two boolean parameters, because those flags belong to the callers and would only grow. The name pass becomes listImageNames, taking the cutting function as a plain function pointer. Both imageName and batchImageName are free functions taking a string_view, so that fits without a template. With its only callers gone, the small pictureNotFound helper can go and the msgBox call moves inline.

There is one ordering detail I must keep. When the next image is missing, visa has to be false before List1.setListIndex(next). The selection handler probably checks visa and would otherwise try to load the picture too. The dialog follows the selection, as it does today. The lookup itself now always goes through fileIn(folder, …). For batchopen and showFirstImage I pass sökvägbild. I still need to check that imageExists and imageFile amount to fileIn on sökvägbild, otherwise those two paths change how they find files. In batchopen, the ingenalttext=false assignments inside the branches were already covered by the one at the end, so dropping them changes nothing.

The header loses batchBackgroundEnding and declares the two new private members. openChosen, in the other file, also switches to listImageNames. Nothing else should call the removed function, but I'll search to be sure.

Tests should cover a batch page containing only a background entry. It should show "Image 0 of 0" with no dialog and a cleared picture. bakgrund should still be set, and ingenalttext should become true when Text1 is empty. A page whose next image is missing should leave visa false before selection and show "Pic Not Found". The label should read "Image n of ListCount-1". A normal background page should load the next picture from the folder passed in. showFirstImage should still set tomt only when it stepped to an image. The name pass should stop at the first empty entry and leave entry 0 selected.